The code still passes the old C NULL macro for null pointers in its Win32 calls. In MapIndex::Save these are the CreateFileA security attributes and template handle, the WriteFile overlapped argument and the SetFilePointer high-part argument. The same holds in the sibling file, log and test code. The C++ null pointer literal should be used throughout, so the code reads consistently and compilers and style checks stop flagging it. Behaviour must not change.

MapIndex::Save writes to a "<path>.new" file and buffers the output through a flush lambda. When the body is done it seeks back to offset 0 to write the header, then moves the file over the target with MoveFileExA. Each Win32 call gets NULL wherever it has no security attributes, template handle, overlapped structure or high-order offset. None of this is a bug. NULL is an integer-flavoured macro, though, and the project is moving to nullptr so that null pointers have a real pointer type. I keep this file in step with the others being converted: the scenery library writer, the log's CreateIn and Line, and the tests.

I only swap the literal and leave the logic alone. I keep SetFilePointer as the way the header gets rewritten. Moving to SetFilePointerEx or restructuring the writes would be a separate change with its own risk. For comparisons like window != NULL in the other files, nullptr works against HANDLE and HWND because they are pointer types. There are no edge cases, since the compiled behaviour is identical. The existing tests around saving the index should keep passing unchanged. A build with null-pointer warnings enabled is the useful check, and any remaining NULL uses in other sources still need a look.